The command line accepts --split-rows and --split-bytes, but Convert still writes every statement into one file, or to stdout. Big conversions should come out as numbered parts of the --output file, plus a manifest that is written only after a run that went well. Asking to split without --output has no file to name the parts after, so it should fail as a usage error with a clear message.

Today Convert opens the --output file for appending whenever one is given. It hands that descriptor, or STDOUT_FILENO, to rowsmith::ConvertInputs. Afterwards it closes whichever one it used and turns a close error into a write-failed report if the run was otherwise Done. The library now has ConvertInputsToParts, which takes the output name and opens each part itself. Each part is written anew and the manifest comes last. So for a split run the front end must not open or append to the named file at all. Otherwise it would create or touch a file the split never writes. I branch on line.options.splits(). Without hasOutput I complain and return kUsage before the output file is opened. Otherwise I skip opening, call ConvertInputsToParts, and treat closeError as 0, since the parts' own errors come back in the report. For a split run stdout is never closed here; I should check that this does no harm.

The progress line's terminal test still looks at hasOutput, which is always true when splitting, so that stays right. The report text for parts comes from the shared message code through report.split. Tests should pin down several things. Splitting without --output must give kUsage and write nothing. With --output, the named file itself must not be created or appended to. A run that does not go well must leave no manifest.